The ports listing only mentions local serial devices. Users who reach their device over the network through a TCP serial bridge get no hint that this is possible or how to write such a port. The listing should also tell them which network port forms are accepted, both when devices are found and when none are.

Today listPorts gathers devices from serialDevices() when none are given. If the list is empty, it prints the "No serial devices found" message and returns kExitOk right away. Otherwise it lists the devices and, when by-id names exist, adds advice about using them. Neither path says that a network endpoint can be given as the port. I want one line, "Over the network: ...", at the end of both paths. The early return means the empty case needs its own copy, placed just before it.

I don't want to write the accepted syntax here by hand. That would drift from the parser. Instead I'll point at a single shared description, net::kPortForms, kept in platform/net/endpoint.h next to whatever parses endpoints, and include that header. That constant and its text still need to exist and match what the parser accepts. A test should check that the network line appears in both the empty and non-empty outputs, and that the exit code stays the same.